When a request from a peer runs inline on the worker that read it, the connection has no reader while the call runs. For a short call this is the cheap path we want. A call that blocks or runs long, though, leaves every later request from that peer unread until it returns. The runtime needs to notice an inline call that has been running for more than a moment, about 2 ms, and give its connection a reader. It must cost nothing measurable on the plain-call path, must not spin while nothing runs inline, and must survive a shutdown followed by renewed use.

The runtime today keeps a list of weak connection pointers under mutex_, starts its threads through spawn(), and on shutdown() closes every connection and waits until running_ is empty or holds only the calling thread. Nothing in it watches how long a request has been executing. Connection can now run a lone request on the worker that read it, recording inlineSince_. It also offers promoteStalledReader, which hands the reader role on once a call has run past a threshold. Something on the runtime side has to call that.

I want one shared watchdog thread, not a timer per call or per connection. An atomic count of inline requests lets inlineStarted return without taking any lock in the common case: the count was already non-zero, or the watchdog is awake. Only the first inline request that finds the watchdog resting takes watchMutex_, starts the thread lazily through spawn() (resetting watchdogStarted_ if spawn fails) and notifies it. While the count is positive the watchdog ticks every millisecond with a 2 ms threshold. After 200 idle ticks it rests on the condition variable, and its wait predicate reads the count, so an increment made before it stores watchdogResting_ is still seen. On each tick it copies the live connections under mutex_ and drops watchMutex_ before calling promoteStalledReader. The lock order puts a connection's lock before mutex_, and nothing of a connection may be called under mutex_. Dropping watchMutex_ for the call also keeps inlineStarted from blocking behind a scan.

Because the watchdog is started with spawn(), shutdown already waits for it along with the other runtime threads. Shutdown only has to set watchdogStop_ under watchMutex_ and notify before it closes connections. After the wait, it clears watchdogStop_ and watchdogStarted_ and marks the watchdog resting, so a later inline request starts a fresh one. nowNs is a static helper on the steady clock so Connection and the watchdog share one time base.

Tests should cover these cases. A long inline call on one connection must not stop a second request from the same peer from being served within a few milliseconds. A short call must never get a promoted reader. The watchdog must go to rest once inline work stops. After shutdown and renewed use, long calls must be promoted again.